When the renderer sizes its worker pool itself, it forks one worker per idle processor before any page has been timed, even for a document of one or two pages. Those forks cost more than they can ever gain. Only as many workers should be prepared up front as the pages left after the probe could ever justify. The count should stay within the idle processors and the pool's bound.

Today renderAll calls workers.prepare with the floor of idleProcessors(), clamped at zero, and ignores the page count. Workers that workersWorthStarting later rejects are told to leave once the first pages are timed. On short documents, though, every fork is pure overhead. workersWorthStarting adds the w-th worker only when (L − S)/(w + 1) ≥ pageSeconds, which needs more than w + 1 pages left. So whatever the timings turn out to be, no more than pageCount − probePages − 2 workers could ever be chosen. I'll put that bound in a new function in PoolSizing, next to workersWorthStarting. I'll take the smaller of it and floor(idle), then clamp the result to 0..kMaxWorkers. A NaN, infinite, or below-one idle figure gives zero, and a negative probe count counts as zero.

renderAll then needs pageCount before it calls prepare, so that line moves up. Tests should pin a table of cases: 1, 2 and 4 pages give none, 5 gives one, and the bound and the idle count cap the rest. They should also check that workersWorthStarting never chooses more workers than were prepared.